Address-related commands give garbled errors when an address cannot be handed out: a "too many variables" or "no addresses left" reason gets wrapped as if the variable had a bad type. Also, strptr writes its text without checking that the new address resolved. Errors should read cleanly, and strptr should report failure instead of writing blindly.

Today addressOfVar takes the short reason from zorakMemoryAddressOf and wraps it as "Variable 'name' <why> (type X)". That framing only suits the "has no value text" case. For the view limit or address exhaustion it reads badly, something like "Variable 'x' too many variables are addressed at once (…) (type …)". It also means every other caller of zorakMemoryAddressOf gets only a fragment. I'll have zorakMemoryAddressOf write complete, capitalised sentences. The variable name and type go only into the no-value message, and that message copes with a null var by using an empty name and VT_UNKNOWN. addressOfVar then prints "command: why" as is. Other callers of zorakMemoryAddressOf probably need a look, so their own wording doesn't double up.

In zorakCommandStrptr the result of zorakMemoryResolve goes straight into memcpy. If it returns null, that is a null write. I'll check the pointer and fail with its reason before copying. Tests should pin the exact message for a non-auto variable, the view-limit message, and that strptr returns an error rather than copying when resolve fails.